Today genericFilenameEntry reads and writes its saved FilenameExtension setting through two hand-written routines. The name and the "" default appear in each, so the two can drift apart. This control should declare the property once, with both load and save driven from that one declaration, as the sibling controls are being moved to.

Right now ReadProperties calls ShowExtension with the bag's "FilenameExtension" text, using "" as the default. WriteProperties saves filenameExtension_ with the same name and default. The two routines have to agree on the key and the default, and nothing makes them. The other controls in this batch, such as ssOKCancel, paneledSeatBoxes and CardShufflingOptions, now declare a static forms::PropertyTable with a getter and a setter for each entry. I'll do the same here with one std::string entry. Its getter returns filenameExtension_ and its setter goes through ShowExtension, so the label caption is still updated on load. Setting the field directly would leave the label stale.

ReadProperties and WriteProperties become one-line forwards to Properties().Read and Properties().Write. The header needs a declaration of the static Properties() accessor, and it has to be callable from the lambdas, which touch private members. A round-trip test should pin down three things: an empty extension is not stored because it equals the default, a set extension survives save and load, and loading updates the label caption.